When a shell context-menu command fails, the user gets two message boxes in a row: the reason, then a generic "InvokeCommand failed!". Neither box belongs to any window, so both can end up hidden behind the program's windows. A failure should show a single box, in front of the window it came from, where the user will see it.

Today `TQnContextMenu::invokeFailed` calls `MessageBox::show` with a null parent twice. It shows the reason when there is one, and then it also shows " InvokeCommand failed! " unless the command was refused. A parentless box has no owner, so it can sit behind a minimised or inactive window and go unnoticed. I will pass `owner_->window()` as the parent and make the two boxes alternatives: show the reason if there is one, otherwise the generic failure with its code caption. The "a refusal is no failure" rule stays as it is. I would rather fix ownership once, inside `MessageBox`, than at every call site. It will take the window of `parent`, else `QApplication::activeModalWidget()`, else `QApplication::activeWindow()`. The box itself will be un-minimised, raised and activated once its loop starts.

For tests, the test seam needs a way to report which window each box belonged to. The seam should record that owner alongside the text and caption, and clearing the record or switching test mode must reset it too. The context-menu tests should check three cases. A failed send shows only the reason, and its parent is the owner window. When there is no reason, the generic text is shown and its caption still starts with the error code and the source file name. A failed invoke that has a reason shows just one box.